Two window-system tests, the dragged-dialog one and the pointer-leaving-focus one, each start a program of their own when a row passes start-up arguments (a window the program opens as it starts). Both end the kept program first, but each does this in its own copy of the code, outside the helper every other row uses. The copies report a failed start differently: one gives only the failure, the other only stdout. Rows that need a program with arguments should get it the same way as every other row, and a failed start should always say why and what the program printed.

Today `program()` only knows the kept program: it calls `m_kept.take()` with the state file and the `how` label, and it either reuses the kept program or starts a fresh one. Rows whose program needs arguments cannot use it. So `draggedDialogFollowsThePointer` and `pointerLeavesTheFocus` each have a local `std::unique_ptr<XProgram> own`. When `args` is non-empty they call `m_kept.finish()`, build an `XProgram` with the args, check `started()`, and then choose between `own.get()` and `program()`. The two copies have already drifted. One verifies with `program().failure()` and the other with `program().out()`, so each loses half of what a failed start has to say.

The clean fix is to let `program()` take the args itself, with an empty list as the default so that every existing caller stays as it is. When args are given, it first finishes the kept program, because the comment on the kept-program policy says the old program must end and its windows go before another starts. It then starts one of the row's own. On failure it writes `failure()` and the stdout into `why` and returns null, the same contract the kept path already has. The two tests then shrink to one call and the `QVERIFY2(taken, why)` they already have.

I could have used a small factory that each test calls, with the unique_ptr still kept local. But the program has to outlive the call, and `program()` hands back a raw pointer. So ownership must sit with the test object. I'll hold it in a member next to `m_kept`. That means `cleanup()` has to drop it. I'll reset it first, before `m_kept.rowEnded()` and before any decision to drop the kept program or the session. That way the row's own program is gone before the session might be torn down. This matches the old code, where the local died when the test function returned, before `cleanup()` ran.

There are a few edge cases. If `finish()` fails, `why` is already filled by it and I return null without starting anything, so the member stays empty. If the start fails, I reset the member straight away, so a failed start leaves nothing behind for the next row. A row whose args are empty takes the kept path unchanged. One more point needs a look: whether the row's own program should also pass through `rowDone()` the way the kept one does. Nothing in the current tests does that on the own-program path, so I'm keeping that behaviour unchanged here.

Tests should show two things. The argument rows of both functions still get a freshly started program whose startup window is there. A row without arguments after an argument row still gets a working program from the kept path. If a program is made to fail at start, the message should carry both the failure and the stdout.